The sample office year test runs the three plant types (cooling towers, seawater, seawater with towers) but only compares their annual energy figures with stored reference values. It does not pin down what the plant does in the daily hour when it is on but has no load, where a chiller could run with nothing to cool. Nor does it check that the three plants compare sensibly with each other. I want the test to confirm that in those hours no chiller runs or draws power while the rest of the plant still runs, and that the plants' seasonal COPs rank as their condenser water temperatures say they should.

Today PlantsOfEachType loops over the three sample files. For each it runs the year, reads the ACEgy breakdown, checks every entry against the reference results and checks that the total equals the sum of its parts. The hourly equipment output is never read, so a chiller drawing power at zero load shows up only as a slightly different annual number against a reference that may have been recorded with that behaviour in it. The chiller staging now starts no chiller without load, while the primary pump still runs. The seawater plants also now give their chillers a rated power for their own design condenser temperature, 61.0 kW at 32 degC and 62.3 kW at 33 degC against 58 kW at 29.5 degC. The year test should hold both of these in place.

The plant starts at 7 and the zones' first hour is 9, so hour 8 of every day carries no load. I will read BCLnEQW.SDF line by line. Item 3 is the hour's plant load, item 2 the hour, item 6 the chillers, items 4 and 5 the fans, 7 the primary pumps, 9 the condenser water pumps, 10 the seawater pumps and 11 the towers. In each line with zero load I expect the hour to be 8, the chiller power to be exactly 0, the fans together to be 2.2 and the primary pumps 3. The condenser pumps, seawater pumps and towers differ by plant: 4.7, 0, 5.5 for OFFICE.WSS; 5.2, 8, 0 for the seawater plant; 5.2, 7, 5.5 with towers. These are the powers the pumps and towers draw for the flows of the one chiller that would carry a load. Each plant gets its own expected values in the case table. A SCOPED_TRACE carrying the file and the line will point any failure at the right hour. Counting these hours and expecting exactly 365 catches two faults: an idle hour that stops appearing, and a zero-load hour turning up outside hour 8.

For the comparison I will sum the hourly load over the year, including the idle hours since they add nothing, and divide by ac[2], the chillers' energy. I will not fix absolute COP values, because the reference file already pins the energies and a second set of numbers would only drift with them. What the plants share is the physics. With the same chillers, the COP should fall as the condenser water warms. Tower water straight to the condenser is best, tower water behind an exchanger comes next, and seawater behind an exchanger is worst, since in this climate the seawater is no cooler than the tower water.

I will key the results by a rank in the case table and store the file name with each, so a failure says which plant beat which. Asserting that the map holds three entries guards against two cases being given the same rank, which would silently drop one. The comparisons are strict, so two plants with equal COPs fail. The map needs the <map> include.

The reference ACEgy values for all three files probably have to be recorded again. The chillers no longer run in the idle hours, and the seawater plants' rated powers and flows have changed.